CoFreeUnusedLibraries can unload a server module while another thread is still using it. A thread in CoGetClassObject or CoCreateInstance may find the module loaded, and then another thread's sweep unloads it before the class object is obtained. A thread that has just released a module's last object may also still be running that module's Release code when a sweep asks DllCanUnloadNow, gets S_OK, and unloads it. Either case can crash the process. Creating objects on several threads while another thread sweeps must work, and unused modules must still be unloaded, including at the final CoUninitialize.

Today ModuleTable::Get resolves the path, then, under a plain std::mutex, opens the module with dlopen if it is not yet in the table and hands back the DllGetClassObject pointer. The lock is released when Get returns, and only then does CoGetClassObject call through that pointer. FreeUnused takes the same lock, asks each module's DllCanUnloadNow, and calls dlclose on any module that answers S_OK. So there is a window between the lookup and the call in which the module holds no object at all, answers S_OK, and is unmapped. The caller then jumps into code that is gone.

The first fix is to close that window by calling DllGetClassObject while the table's lock is still held. Once the class object exists it holds its own reference on the module, and DllCanUnloadNow stops answering S_OK. I will fold the lookup and the call into one GetClassObject method on the table, taking the CLSID, IID and out pointer. CoGetClassObject then simply forwards to it. Holding the lock across foreign code has a cost: a module's DllGetClassObject may itself create objects, and that could re-enter CoGetClassObject or CoCreateInstance on the same thread. With std::mutex that would deadlock, so the mutex becomes a std::recursive_mutex.

The second problem is the release tail. The last Release drops the module's count, and after that it still executes a few instructions inside the module before returning. A sweep that runs at that moment sees S_OK and unloads the module under the thread. Locking cannot help here, because Release never touches the table. Instead I will give each LoadedModule an idle flag. A sweep that finds a module willing but not yet idle only marks it idle. A sweep that finds it willing and already idle unloads it. Any GetClassObject call clears the flag, so fresh use restarts the count. An unwilling answer also clears it, so the two willing sweeps must come in a row. A module without DllCanUnloadNow is never willing, and it stays loaded as it does now. This relies on the gap between two sweeps being long enough for the returning thread to leave the module's code.

Unloading now needs two sweeps, so CoUninitialize must sweep twice when the last initialization goes away. Otherwise the final uninitialize would only mark modules idle and never unload them. The comment on CoFreeUnusedLibraries in the header has to say that a module goes only after answering S_OK at this call and the previous one, with no class object requested in between.

The existing test that checks unloading after releases needs a second CoFreeUnusedLibraries wherever it expects the module to stay or go. It should also pin down the new timing: after the factory is released, one sweep leaves the module loaded and the next unloads it. A new test should run two worker threads that repeatedly create the Counter object, invoke it and release it, while a third thread sweeps in a loop. The test counts any failed creation or invocation and expects none. After the threads join, two more sweeps should leave the module unloaded.